The logger writes every message exactly as composed, so secrets such as passwords reach every destination in clear text. The program needs one process-wide hook that can rewrite each message before it is written. Messages must stay cheap when no hook is installed.

Right now write_message builds a const std::string text from m_buffer, colourising it when colour_of gives a colour. It then hands that same text to every logger in the chosen lists. There is no point where the text can be edited. I will add a static function-pointer filter set through set_message_filter and run it once on the finished text, before the destination loop, so every destination gets the same masked text. I run it after colourise, because the trimming done there could produce exactly the string the filter looks for. A plain pointer would be simplest, but a signal handler's message may read it while it is being set. So I store it in a std::atomic with release/acquire ordering. With no filter set, a message costs one atomic load.

The text must stop being const so the filter can edit it in place. A test should pin down several things. With two recorders, a masked Info message appears masked in both. An Error message with a trailing newline is masked after trimming, inside the colour codes. A Debug1 message that is not written never reaches the filter. After the filter is reset to nullptr, text passes through unchanged. The filter's call count should be exactly 2.